Both the stamping path and the flattening path check the page number, read the page frame and fit the stamp one after another, each with its own copy. This duplicated sequence can drift apart. Both should keep refusing in exactly the same way and still reach the same placement.

Today stampPdfFile and flattenPdfFile each call checkPageNumber, then readPageFrame, then fitStamp, returning the first refusal. Between those calls each path does its own checks. Stamping checks annotation permission. Flattening checks signatures and page-change permission. The fitting file already owns fitStamp, so I put a single routine there that runs the three steps in order and hands back the frame and the picture rectangle. It includes the opened-PDF header. I only forward-declare OpenedPdf in the stamp-fit header, which keeps that header light.

One consequence is ordering. The page-number check now comes after the permission and signature checks in both callers, so a bad page on a protected or signed file reports the permission or signature refusal first. That is acceptable, but the page lookup into o->pages has to move after the new call, since only then is the index known to be valid. Tests should pin down a few cases. An out-of-range page is refused in both paths. A valid page yields the same picture as before. A protected file with a bad page gives the permission refusal.